When a for-in loop runs over a primitive text, the engine makes a wrapper object that only the running loop refers to. If a garbage collection happens in the middle of the loop, that wrapper can be freed while the loop still needs it, and the next step reads a dead object. The wrapper should stay alive for as long as the loop is running and become collectable once the loop stops, so that loops stay correct without leaking.

When Start gets a text value, it boxes the text into a wrapper object and keeps it in the `object` field of the JS_ForInIterator that the Iterator value points to. Nothing else refers to that wrapper: it is not stored in any variable or slot the collector scans. So the collector probably does not reach it through the iterator, and GC_CollectAll between two calls to Next can free it. The fix likely belongs where the collector marks live values: when it meets an Iterator value, it should also mark the iterator's wrapper object. I could instead pin the wrapper for good when the loop starts, but then it would never be freed, which is a leak. Tying its life to the iterator handles both ends, and the code that tracks iterator values still needs a look to find where the tracing goes.

The test has to pin down both halves of that. I set up a clean object table with a global object, and I turn off threaded release so that freeing happens at once and liveness can be checked by asking whether the wrapper still holds its own entry in g_ObjectTable. I take one name, collect, assert that the wrapper is still live, finish the loop, and check that the sorted names are "0" and "1" followed by "<end>". Then I call Stop, collect again, and expect the wrapper to be gone. At the end I clear the global object so later tests start clean.